The match code asks "is a network match on?" and "are we the host or the guest?" by comparing the raw state fields directly, and each place spells it differently: equal to 1, not equal to 0, equal to 0, not equal to 1. Readers must keep checking that these forms all mean the same thing, and a new check could pick a form that silently differs. These questions should read the same way everywhere and give the same answers as today. The packet handling, deployment, turn and rematch behaviour must not change at all.

Today this file decides whether a match is on and which side it is by reading `st_.netGameActive` and `st_.netRoleIsClient` as numbers. Incoming texts are dropped when `netGameActive == 0`. The guest is found with `netRoleIsClient == 1`, the host with `netRoleIsClient == 0`. The same happens in deployment handling, move pairing, turn handover and rematch. Across the project the same two fields are compared as `== 1`, `!= 0` and `!= 1`. These forms agree only because the fields hold 0 or 1. That rule is written down nowhere, so every reader has to take it on trust.

I want to state the rule once, on `GameState` itself, as small const queries: `InMatch()` for `netGameActive != 0`, `IsHost()` for `netRoleIsClient == 0` and `IsGuest()` for `netRoleIsClient != 0`. A comment beside them says the fields hold only 0 or 1. It also notes that the role stays set after a match ends, so `IsHost()` answers for the match this side is in or was in. `FlushBeforeExit` relies on that when it waits until `!InMatch()`. I could turn the fields into a bool and an enum instead. That would touch every assignment and probably other uses of the struct. Putting queries over the existing fields keeps the stored values and all writes as they are, and changes only how the code reads them.

The one real edge is the 0-or-1 invariant. `IsGuest()` uses `!= 0` where this file used `== 1`. `InMatch()` uses `!= 0` where other places used `== 1`, and `!InMatch()` replaces `!= 1`. Under the invariant these all give the same result, but any code that writes another value would now behave differently. Before I rely on the comment, I still need to check every assignment to these fields. Every reader of the fields has to switch over together, or the mix of spellings remains. That covers the socket handling, search, deployment, timers, win counting, new-game and window-close paths.

Tests should fix each query's answer for 0 and 1 in both fields. They should also check that the role still answers after `netGameActive` returns to 0. The existing match tests should run unchanged. In particular, texts arriving after the match ends must be ignored, the guest's first turn must come back on `N_TimTurn2`, and on a rematch only the host turns on `N_TimEffect2`.